Dates and times appear in several places: the new-version prompt's release date, the About dialog, the message list, the check-status log and the next-check panel. Each formats them through the system locale on its own, so the output depends on the machine and varies from place to place. They should all share one fixed format.

In the new-version prompt, the constructor decodes info.ReleaseDate() into year, month and day. It then puts QLocale::system().toString(..., QLocale::ShortFormat) into lblReleaseDate. Other places do the same thing in slightly different ways. Some use QLocale::system(), some use a default-constructed QLocale, and the message list joins its date and time strings with a space. This means the text changes with the machine's locale, and the places can drift apart. The lifecycle test also has to rebuild the locale string before it can compare the next-check panel. I will move all of this into one small shared helper, with a date form, a date-time form and a time form. I could patch each QLocale call where it is, but that would keep the format scattered.

In this file I call the date helper on the decoded QDate and drop the QLocale include. QDate stays, because the date is still built from its parts. I still need to check that the helper's format matches what the rest of the UI expects. The test can then compare fixed text: the panel should read 下次检查时间：12:01, not a string rebuilt from the locale.